With inserts on, a block nested more than 1000 deep in other blocks is not placed. Its polylines are dropped and a "lies within 1000 others" warning is printed. Drawings with deep but valid nesting should be placed whole, at any depth, without overflowing the program's stack. A block that inserts itself should still be skipped and reported once.

Today survey_references collects two things from each Placing that store.place returns: the first looping block and the first too_deep block. Unless the frame is a repeat, it then complains about each. The too_deep case exists only because place_block recurses on the call stack, so blocks::max_depth caps the depth to keep deep chains from overflowing it. That is a limit on resources, not anything about the drawing. Raising the number would only move the problem. So I'm rewriting placement to follow references on an explicit stack of levels, and to find loops with a per-block "placing" flag indexed by a block number assigned when the block is first defined. That removes too_deep and max_depth entirely.

In this file the too_deep bookkeeping and its warning go away. The loop warning stays, folded into one early return when there is nothing looping or the frame is repeated. The chain test should expect every block in the chain to be placed. It should also check that the dangling reference at the end is counted as missing, not as too deep.